Every GUI test entry point repeats the same process setup by hand: forcing software OpenGL, a throwaway home directory, blocked outgoing HTTP and Qt's standard-paths test mode. A new GUI test binary can easily miss a step and then touch the real home or the network, so the setup should live in one shared place.

Today this test main forces LIBGL_ALWAYS_SOFTWARE to "1" unless the variable is already set. It clears KOLVANTO_DISABLE_AUTO_MQTT and creates a QTemporaryDir, returning 2 if that fails. It then calls useSandboxHome and blockOutgoingHttp and turns on QStandardPaths test mode, before StudioApplication::prepareProcess and before any application object exists. I want all of that behind one call in the test support code that takes the sandbox path. Every GUI test main then gets the same isolation, and a new one cannot leave out a step. The shared call has to keep the rule that an existing LIBGL_ALWAYS_SOFTWARE value wins. It also has to run before the QApplication is built. Clearing the MQTT variable and checking the sandbox stay here in main.

In the same step, the fixed-function surface format moves out of a private helper in the startup code onto UrdfViewerWidget as requiredSurfaceFormat, and prepareProcess installs that. The widget's needs are then stated next to the drawing that depends on them, and probably other entry points can reuse the format without copying it. A test should confirm that the GUI suite still runs with the sandboxed home and test-mode paths, with outgoing HTTP blocked, and with software rendering unless the caller sets it otherwise.